The real-clock video player test that plays a clip through and checks it ends once is flaky on busy or slow machines. Its time budgets are too tight for the clip to finish, and too tight for the last picture, which the player may wait up to ten seconds for, to come on show. The test should tolerate slow hosts without hiding real failures.

PlaysThroughAndEndsOnce starts playback with set_Command(8), then runs the loop until an end is counted or ten seconds of loop time pass. A dummy wake-up is scheduled just past each limit so the wait can end even when nothing else is due. After that it gives three more seconds for frame_shown() to reach 49, and then expects ends to be 1. On a loaded machine, playback itself can take longer than ten seconds. The player also waits up to ten seconds for the final picture, so a three-second window can close before frame 49 shows. Either way the test fails for timing reasons, not because of a player bug.

I will only widen the limits: thirty seconds for playback to end and twelve seconds for the last frame. Twelve sits above the player's ten-second wait for that frame. I am not changing the player's own timeout. The run_until predicates still return as soon as their condition holds, so a healthy run stays fast, and the wider budgets only matter when something is slow. The assertions stay as they are: one end, and frame 49 shown. I will also update the comment to name the ten-second wait.